Unicode White_Space handling is duplicated across the codebase. The rules code has its own byte-level trimming for leading and trailing Unicode blanks. The metadata reader has a separate decoder and code-point table that it uses to decide whether text is blank. The two definitions can drift apart, and then a value that one place treats as blank would be treated as content by the other. I want a single shared definition of Unicode White_Space trimming that both places use, with the existing behaviour kept.

In this file, `white_space_at_front` reports the byte length of a White_Space character at the start of a UTF-8 view: ASCII space and 0x09–0x0D take one byte, U+0085 and U+00A0 take two, and U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 take three. `white_space_at_back` tries tail lengths 1 to 3 and reuses the front check on each. `trim_white_space` then peels characters off both ends. The metadata code covers the same set of code points with its own `kWideSpace` table and a general `decode_utf8`. That is two definitions of one concept.

I am moving the byte matcher and the trim into the shared UTF-8 utilities as `trim_unicode_white_space`, with the back scanner kept internal. The rules header keeps `trim_white_space` as an inline forwarder, so existing callers in rules do not change. In this file, that means deleting the two helpers and the out-of-line definition. I am not going the other way and keeping the decoder plus table, because the byte matcher needs no full decode and gives the same answer on valid input. `is_blank_text` still checks `is_valid_utf8` before anything else, so overlong or broken sequences can't pass as spaces. After that check it counts as blank exactly when trimming leaves nothing. An empty string was blank before and still is.

Edge cases need tests. A lone 0xC2 or a truncated E2 80 prefix is not trimmed. A trailing multi-byte space such as U+3000 is removed from the back. Strings made only of mixed White_Space trim to empty. U+200B is not White_Space and has to stay. The tests should also pin down that `is_blank_text` gives the same results as before for invalid UTF-8 and for every one of the listed code points.